The parameter descriptor strings ("1;L;caption;default;section;key") are called "specs" in the code, as in ParameterSpec, kSpecs and ParameterDefinition::specs. Each string actually describes one item of the parameter dialog. Use "item" consistently so the names match what the strings are and the code reads uniformly.

Right now the header declares ParameterSpec with a static parse(const QString& spec). Its comments say the parameter is described "as a spec string" and that the store is built "from page titles and spec strings". Every one of these strings is a single dialog item, with its page, type letter, caption, default, INI section, key and optional mask. So I'll rename the struct to ParameterItem and the parse argument to item, and reword both comments to say "item text". This is a pure rename. The parsing itself, with its ERTN/ERTB/ERTC field positions, the isKnownType check and the type M mask field, stays exactly as it is.

The rename has to be carried through everywhere. That means ParameterStore::Init's loop variable and its calls to parse and isKnownType, the ParameterDefinition::specs member and the session code that passes definition.specs to Init, and the tests: kSpecs, the Store helper's parameter, and the ceg.specs/usr.specs comparisons. Other uses of the old names probably exist too and still need a grep. No new test is needed. The existing tests just have to compile and keep passing unchanged apart from the names.